When a mail is encrypted as a whole (PGP/MIME or S/MIME), the tool says it holds only attachments. That is wrong and sends users looking for a body that isn't there. Encrypted mail should say it is encrypted. The message for mail with no readable text should stop claiming the cause is always attachments.

Right now TextOfMail sets NoTextPart whenever the parsed bodies have no parts. The row text for that reads "添付ファイルだけのメールです". So an enveloped S/MIME mail or a multipart/encrypted PGP mail is shown as attachment-only. I'll have the body walk record whether it saw an encryption wrapper. When there are no parts, TextOfMail then returns a separate Encrypted problem instead of NoTextPart. Both ProblemText and IntakeProblemText need a case for it, with its own string "暗号化されたメールです". I'm keeping the existing check for empty parts rather than adding a separate early check on the top-level Content-Type, so the decision stays in one place.

NoTextPart is still the answer for other mails with nothing readable. I'm loosening its text to "読める本文がありません（添付ファイルだけなど）", which doesn't overclaim. The main edge case is S/MIME with smime-type=signed-data. It uses the same pkcs7-mime wrapping but is not encrypted, so it must stay NoTextPart. The older x-pkcs7-mime name should count as encrypted. Tests should pin down these parser cases, PGP/MIME, and the row texts for both problems.